The address screens show raw localization keys instead of words. The address book lists "address 0" and "default_address", and its button reads "add_new_address". The form's header reads "add_address_title", and its fields read "governorate_title", "street_name" and "phone_number". The cart header shows "active_orders". Users should see the proper English text, such as "Add a new address", "Default address", "Governorate", "Mobile number" and "Save address". The tests should check those real words, so that a missing or broken string table fails the suite instead of passing unnoticed.

Today the address book tests assert on bare keys. The row titles come out as "address 0 / Badr / …" and "default_address / Dina / ". The tests tap "add_new_address" and "save_address", and they find form rows by "governorate_title", "city_title", "area_title", "street_name", "building_title", "full_name" and "landmark_notes". The form header is expected to equal "add_address_title" or "edit_address". These expectations only hold because the lookup hands back the key itself when it finds no translated string. So the suite has been quietly recording an untranslated UI as correct.

The probable cause is that the strings files are never found at run time. The component resolves texts from its framework bundle. Some fixtures repoint that bundle with setFrameworkPath to a fresh per-test directory that has no .lproj folders in it. Every lookup then falls through to the key. The fix I want makes the component's English, Arabic and Base tables available wherever the framework path points. For the cart fixture that means the language folders come along into its temporary directory. Any other fixture that moves the framework path needs a look for the same gap.

On the test side, I could write every expectation as Localized::string(key), the way the edit-control loop in the list test already does. I don't want that as the main check. If the tables go missing again, both sides of the comparison collapse to the key and the test still passes. Hard-coding the English text, "Add a new address", "Edit address", "Save address", "Governorate", "Street", "Full name", "Landmark", proves that a real translation was loaded. The existing loop that compares against Localized::string("edit_address") can stay. It now resolves to "Edit address", which matches what the other assertions expect.

There are a few mappings I must get exactly right, because the keys don't predict them. "phone_number" reads "Mobile number". The misspelled "apartent_title" reads "Apartment". "submitButton" reads "Submit". The default toggle reads "Make this my default address". The numbered row labels are capitalised, "Address 0" and "Address 2", so that text is probably built from a format string and not from a key. The default row reads "Default address". Required fields still carry the trailing asterisk, and the building row still joins its three fields with "|", so only the words inside change.

The same renaming runs through every place that drives the form by row title. That covers the shared expected-rows table and the form-filling helper in the form fixture, plus the nearby-addresses test and the location test. In the location test, the button becomes "Use my current location" and the filled-in values are read back under "Governorate", "City", "Area" and "Street". The address-row cell test expects "Address 2" and "Default address". The cart test expects "Active orders".

The tests should pin several things: the list order with the real labels, the header text for add mode and for edit mode, and the primary button title for each form mode ("Save address" for registered customers, "Submit" for anonymous ones). They should also pin that row lookups by English title still reach the right fields. Once the language folders are copied into the per-test bundle directory, the cart tests should resolve real text too, which proves the copying works and not just the default bundle.